Skinned controls can be drawn and shaped at any size, but there is no way to tell where a given area of the skin image, such as a text or content area, ends up once the control is resized. Callers need that position to follow the same fixed-edge and stretched-middle rules the skin drawing uses, or they get misplaced content.

`SkinControlGeometry` already knows how a skin stretches. `DrawPart` and `Region` both work out the size difference against `skinrect` and use the corner points to keep the edges fixed while the middle grows. Nothing offers that mapping for an arbitrary rectangle, though. So anything laid out relative to the skin image would have to repeat the logic or would drift from what is painted. I'll add a query that takes a rectangle in skin coordinates plus the target width and height, and returns where it lands.

Scaling the rectangle proportionally is tempting, but it would disagree with the drawing, which keeps the fixed parts at pixel size. I'll handle each axis on its own instead. On x, the bounds are `lefttoppoint.x` and `righttoppoint.x`. On y, they are `lefttoppoint.y` and `leftbottompoint.y`. A span ending at or before the start stays put. A span starting at or after the end shifts by the delta. Anything else keeps its start and has its far edge grown by the delta, and that includes a span running from the fixed start into the fixed end.

Which axes move depends on the sizing kind. `kNinePart` moves both, `kHorizontal` only x, `kVertical` only y. Every other kind returns the rectangle unchanged. Shrinking gives a negative delta, and I leave that unclamped.

Tests should pin down the equality boundaries (b equal to start, a equal to end), a straddling span, each sizing kind, and the no-sizing identity case. I still need to check callers; the plain-border drawing for panels and labels is not one, since it draws without a skin record.